The flow state keeps all of its per-run bookkeeping as loose fields: the ghost's recorded best run and its pose, the hint cells and when the hint ends, the run's tick count, and whether a replay is being watched. Nothing marks these as belonging to one run, so starting a new labyrinth has no single thing to reset and stale state can carry over. The wanted outcome is that everything tied to a run is grouped so a fresh run starts clean. The scene tests need to keep passing against the new layout.

Today the scene test for the ghost sets `game.flow.ghostRun.ticks`, `game.flow.ghost` and `game.flow.watching` directly on the flow state. The rest of the code is moving the per-run pieces under `flow.run`. `StartRun` now resets everything with `flow.run = RunState{}` and fills in `run.ghost.pose` and `run.ghost.best`. The hint becomes `run.hint.cells` and `run.hint.untilTick`, and the tick count becomes `run.ticks`. Watching a replay becomes a small state of its own, with an `active` flag. The move is worth making because resetting one struct is easier than remembering to clear a dozen scattered fields, and the trace code can read the run's ticks, solve time and par from one place. The alternative is to keep the loose fields and add a reset function that lists them, but that list would drift as new fields are added.

For this test the behaviour stays the same, and only the places the test writes to change. It still loads a one-tick best run, puts the ghost's pose at x 1, z 0, and flips the ghost option, the watching flag and the ghost's z across its cases. It still expects the red translucent panels only when they should appear, and the vertex at its place. At the end the test clears `watching.active` so later tests start from a clean state. The map test needs the same renaming, and every reader of these fields in the scene and map drawing code probably needs a look too.